The GDT result-file test gets its expected FVC predicted value and percent-of-predicted by calling the same prediction code the exporter uses. If the predictions were wrong, the test would still pass. The test should instead check fixed, hand-worked figures for the fixture patient, so that a wrong predicted value or percentage in the exported file is caught. It should also keep its existing checks, including that no LLN is written without a GLI set.

Right now ResultFileHoldsTheDaysBestValuesWithPredictedAndPercent fills a ManeuverResult through ComputePredictedValues(db, predicted, patient). It asserts only that predicted.FVC is above zero, then rounds it to two decimals and builds FVC_PRED and FVC_PCT from that. Because the expected value comes from the code under test, the test only shows that the exporter and the prediction code agree. It cannot show that either one is right. A wrong sign on the age term, or an age taken from today instead of the test's day, would go unnoticed. I could keep the call and add a range check, but that is still weak. Writing the formula out again in the test would just copy the implementation. So I will assert the literal strings and put the arithmetic in a comment.

The fixture patient is a woman of 168 cm. She should be 50 in calendar years on the day of the test, and I need to confirm the fixture really gives that. Under the ECCS women equation, 4.43 × 1.68 − 0.026 × 50 − 2.89 = 3.2524 L, which the file should show as "3.25". The measured FVC is 4.80 L. That is about 147.6 % of the unrounded value and about 147.7 % of the rounded one, and both round to "148.00", so the check does not depend on the order of rounding. The predicted-values include and the local variable go away. The FVC_LLN absence check stays as it is.